The s51 demo harness cannot show that the RS-485 direction pin stays high until the last byte's stop bit has left. Events carry no timing. The watchdog-pin and P1 watches are bundled together, and the per-byte breakpoint always runs. That breakpoint and the frequent watchdog feeds slow the simulation, which hurts the kvr-isp test because it waits in real time. I want timed events and finer watch options so that each test stops only where it needs to.

Today the Watch struct has `parity`, `port1` and `port3`. With `port1` set, the harness breaks on both bit writes of P1.7 and byte writes of P1. The break on SBUF writes (0x99), which dumps T2CON..TH2, SCON and ACC, is always installed as command 3. An Event holds only a register and its values, so a test can check the order of pin writes and bytes sent but not their spacing. TI rises when the last byte's stop bit begins. To check that P3.5 drops only after that bit, 32 × 9 clocks at 38400 baud, I need clock counts.

The plan: give Event a `clks` field, defaulting to -1 when unknown. Split `port1` into `feed` (bits w 0x97) and `port1` (sfr w 0x90). Make the SBUF break conditional on a `sent` flag that defaults to true. When `port3` is set, add "state" to the pin and byte scripts, and watch the TI bit write (bits w 0x99) with an SBUF dump tagged 0x99. ParseConsole reads the "Total time since last reset" line and writes the clocks into the previous event. Command numbering now starts at 3. Tests: the direction-pin test uses `feed` and asserts receiveAgain − lastTi ≥ 32 × 9. The kvr-isp test turns `sent` off.